When a disk is chosen and its partition table is read, the window freezes until every read finishes. On a failing disk each read can take a long time to answer, so the window stops painting and looks hung. Meanwhile help-text updates from the read-failure handling never appear. The window should keep repainting and show those help-text messages while the table is read. It must still refuse user input until the list is ready, because the partition screen depends on that list. Afterwards the flow should be unchanged, including starting the lost-partition search when the table is empty.

Today readPartitionList runs on the GUI thread. It wraps the dialog in a local DirectProgress sink and installs a read-failure hook on m_state.reader that calls m_trigger.OnReadFailure(sink). It then calls partition::ReadPartitionTable directly, clears the hook, sets m_PartitionsListed, and calls OnReadFailure once more when nothing was listed. Every sector read blocks the event loop. On a disk that answers slowly, nothing repaints, and SetHelpText calls coming through DirectProgress have no chance to show.

I want the read moved onto a worker. The dialog already owns three JobRunner instances for the partition search, analysis and enumeration. The simplest route is a fourth one, m_tableJob, kept separate so it cannot collide with the others. I connect its helpText signal to SetHelpText, which makes the hook's progress messages arrive on the GUI thread, and the hand-written DirectProgress class goes away. The member is declared next to the others in the header, and the destructor has to abandon it alongside them.

The rest of the screen flow expects readPartitionList to return only once the list is filled: m_PartitionsListed and m_listRead are set right after it. Turning it into an async callback chain would mean reworking enterPartitionScreen and whatever comes after it, so I keep it synchronous. I spin a local QEventLoop that quits on the job's finished signal and exec it with ExcludeUserInputEvents. Painting continues and clicks are held back. I also disable the window for the duration and restore the previous enabled state afterwards, so it visibly reads as busy. If start() returns false I skip the wait rather than block forever, and m_PartitionsListed then comes from a default-constructed result.

The worker lambda must not touch `this`. I capture plain copies: the shared_ptr to the reader, the disk index, the total sector count, a raw pointer to the DiskPartitionList entry, a pointer to m_trigger, and a shared_ptr to TableReadResult that the GUI thread reads after the loop ends. Hook installation, the read, hook removal and the empty-table OnReadFailure call all move inside the worker, so the search trigger fires with the worker's sink. setDeviceSelection(true/false) stays on the GUI thread around the whole wait.

Some points still need a look. I should confirm that OnReadFailure and m_trigger's state can be called from a worker thread, given that setDeviceSelection is set from the GUI thread before the job starts. If the empty-table call now starts the partition search from the worker, that path may need to marshal back to the GUI thread. The raw list pointer and the trigger pointer are only valid while the dialog lives. The destructor abandons the job, but I should check what abandon guarantees about a worker that is still running. Re-entrancy from queued events delivered during the nested loop, such as timers, also deserves a check.

A test should use a slow or failing fake SectorReader and assert three things: paint and timer events are processed during the read, the help text set by OnReadFailure reaches the window, and user input is ignored until the read ends. It should also check that an empty table still triggers the lost-partition search exactly once, that m_PartitionsListed matches the result, and that the window's enabled state is restored.